The unit tests for command-line handling duplicate what the end-to-end runs of the program already check. The table-driven RunCommands test covers an invalid flag, a quit flag and an empty writer path. Its expected output is built by gluing together the full usage text and CRLF-terminated messages, so it breaks on any wording change. The parser table also has a "version" row and a "long path is a file" row that other tests cover. The unit suite should keep only what the end-to-end runs cannot easily show, so that it stays short and less brittle.

Today runCommands_data feeds three lines through ParsePosixArguments and RunCommands. For each one it checks the returned status, the joined frontend message texts and whether QuitWhenDone got set. The invalid-flag row carries the most weight: its expected string is "Can't import files of type .JPEG", then "Invalid flag detected", then CRLF pairs, then the whole UsageText(). So any edit to the usage text or its line endings breaks a unit test that is really about dispatch. The end-to-end runs of the program probably already assert the exit statuses and messages for the invalid-flag and /q cases, so those rows repeat them. I still need to confirm that before I drop them.

The one case worth keeping at unit level is "/s:" with nothing after it. It should return 1 and produce exactly one message: "No file name given after the flag; write it as /s:file, /g:file, /e:file or /l:file." I'll turn it into a plain emptyWriterPath test with no data table, since a single row doesn't need one. It compares the whole message list to a one-element QStringList rather than a "|"-joined string, which also pins that no extra message is emitted. I'll add a short comment saying the other statuses and messages are covered by the end-to-end runs, so nobody puts the table back.

In the posix parsing table I'll drop the "version" row ("--version" giving "version|empty") and the "long path is a file" row ("/ab/c.gpx" giving "import:/ab/c.gpx"). I believe other rows or the end-to-end suite exercise those paths, but I should check that --version and a slash-leading path that looks like a flag are still tested somewhere before removing them. The remaining rows, such as "headless alone" and "quit with a file", stay as they are.